The table window should open, on a first start, at the largest table layout that fits comfortably on the screen, and scale that table to fill the window while keeping its proportions. Today it opens at the smallest size in the top-left corner. Once the view scales, a card sliding across the table must still redraw exactly the area it passes over, with no trails or clipped edges.

In TableController::MoveCard, the animation step places the moving card at a position in table coordinates. It then calls repaint on the view with the union of the previous and current card rectangles. After the loop it calls update on the last rectangle so the engine can lay the card down. Both calls pass table-space rectangles straight to the widget. That is only correct while the table and the widget are the same size. Once the view paints the table scaled and offset inside its widget, those rectangles point at the wrong widget pixels. The card would leave stale images behind, or get cut off at its edges.

I could convert the rectangles here myself. But the view is what knows the scale and origin, so it should own the mapping. I will call the view's table-rect repaint and update helpers, and keep the animation logic entirely in table coordinates. The mapping should probably round outward so that fractional scaling leaves no edge pixels unpainted. It is worth checking other callers that repaint the view with table rectangles. A test could scale the view and confirm that the widget region marked dirty covers the card's mapped rectangle.